Our test helpers (temp folders, file read and write, fixtures, CLI runners) live in a namespace called `testing` inside `migwizard`. That shadows googletest's own `testing` namespace. Any test that uses gmock matchers must write `::testing::` in full, and a bare `testing::` is easy to misread. The helpers need a namespace name that cannot be confused with googletest's.

Inside `namespace migwizard`, an unqualified `testing::` resolves to our helper namespace, not googletest's. That is why some tests spell `::testing::HasSubstr` and `::testing::Not` with a leading `::` right next to `using testing::ReadFileBytes`. It works, but each new test file risks the wrong lookup. A reader also cannot tell at a glance which `testing` a name comes from. Qualifying every gtest use with `::` treats the symptom. Renaming our namespace to `testkit` removes the clash, so both spellings read unambiguously.

The rename has to reach every use. That means the helper headers' namespace declarations and the `using testing::...` declarations in the unit tests. It also means the fully qualified `migwizard::testing::` forms in the CLI tests, and inline calls such as `testing::TTempDir`, `testing::ReadFileBytes`, `MakeFifo` and `MakeLink` in test bodies, as in the IBX units test here. The `::testing::` references to googletest stay as they are. The include folder can probably keep its name, since only the namespace collides. A build of all test targets is the check. Any missed use fails to compile, so no new test is needed.